A single-line label whose caption is wider than the label gets cut mid-word at its right edge. An example is the zoom notice "Zoom: takes effect when the editor is opened again". The text should instead end at the last whole word that fits, followed by an ellipsis, so users never see half a word.

Today a single-line TLabel paints its caption with DrawTextIn, which clips to the box. A long caption therefore loses whatever falls past the edge, often in the middle of a word. I want a helper in the font header beside DrawTextIn and WrapText. It takes the font, text, width and ampersand mode and returns the line as it should be shown: the whole text when it fits, otherwise the leading words plus "…". Only when a single word is too long on its own does it cut that word by codepoint before the ellipsis. I keep this separate from DrawTextIn, which still clips, so the label can apply it only when it isn't AutoSize. AutoSize labels size themselves to the caption anyway.

The check for "fits" should use where the ink ends, not the advance width. The last glyph's trailing blank may stand outside the box without anything looking cut. Runs of blanks before a word, a caption that is only blanks at the start, and accelerator ampersands all need care. Tests should pin these cases: a long notice at two widths, a text that fits, a word exactly one pixel short by advance that stays whole, and a long word cut to "Trans…".